When the screen's files are read one after another, a background read slips onto the medium in the short gap after each screen read ends and before the next one starts, while the previous file is still being decoded. The head seeks off for the background read, and every on-screen file then pays for a seek back. As a result, a page that should load quickly loads slowly. Background reads should stay off the medium briefly after an on-screen read gives up its turn, so that the next screen read gets it first.

Today `XEVMediumTurn::Take` lets a background read in as soon as the medium is not busy and `screenWaiting` is zero. That count only covers screen reads that are actually queued in `Take`. Between one screen file's `Give` and the next screen file's `Take`, the screen loader is decoding, so `screenWaiting` is zero. A waiting background loader wakes on `changed` or within its 20 ms poll and grabs the turn. Every screen file then waits behind a seek elsewhere.

I'll remember when a screen read last released the medium. To do that, `MediumState` needs to record whether the current holder is a screen read, because `Give` doesn't know the priority from the shared state. I'll set that flag in `Take` only when the turn is actually held, and clear it in `Give`. `Give` stamps the release time only for screen holders, so background releases don't extend the grace period. The non-screen branch of `free` also requires that a fixed grace period has elapsed since that stamp. Screen reads stay unaffected and still take the medium whenever it isn't busy. I'm choosing a time window over a count of "screens expected soon", because the decode gap has no signal I can wait on.

Edge cases: the default time point sits far in the past, so nothing is blocked at startup. Background waiters poll every 20 ms, so they recheck after the grace period ends even if no notify arrives. A stop still ends the wait, and `held_ = free()` then stays false while inside the grace period. A test should show that a background `Take` issued right after a screen `Give` is held off until the window passes, that a screen `Take` in that window proceeds at once, and that a background `Give` does not start a window.